Laying out the category bar and the tile grid is wasteful. Every category name and every tile caption that gets measured creates its own memory device context, selects the template font into it, and then throws it away. Catalogues can hold many items, so one layout pass churns through a large number of DCs. Each pass should measure all its texts against a single measuring canvas. The resulting widths must stay exactly the same.

Today `TileLayout::layoutCategoryBar` and `layoutTiles` call `fonts::textWidth(font, ...)` once per name or truncated caption. That function widens the GBK text and returns 0 if the result is empty. Otherwise it creates a compatible DC, selects the font into it with a `ScopedSelect`, calls `GetTextExtentPoint32W`, and releases everything. The font and the DC settings never change within a pass, so the per-call setup is pure overhead that scales with the item count.

I'll pull the DC and the selected font into a small measuring object. Its constructor makes the DC and selects the font, and a const `width` method does the measuring. Each layout function builds one of these before its loop. I'm keeping `textWidth` as a thin wrapper over the new object so that any other callers still work; they probably need a look later. Caching widths by string wouldn't help, because names rarely repeat. The measurement path has to stay identical: same widening, an empty string still returns 0, same API call. That way the tile and button geometry can't shift. A test should check that the new object and `textWidth` give equal widths for empty, ASCII and GBK strings. The font selection must also be undone before the DC is destroyed, so member order matters.